When a customer calls about a machine, staff can't see that machine's past in one place. Purchases, repair visits and follow-up calls for one body code (机身编码) sit in separate lists. When a machine changes hands, its history is split across customers. From the service and call journal lists, a user should be able to pick a row and open a "机器档案" view. It should list every record for that machine, newest first, with date, kind and customer, plus a short summary. The view should export to a spreadsheet file the way the lists do.

Today the shared journal list window, TfrmJournalqry, serves both the service list (TfrmServerqry) and the call list (TfrmCellqry). Its grid context menu offers add, update, delete, export, choose columns and save columns. Nothing in it looks at the machine behind a row. I want one more entry, "机器档案", on that menu. It should exist as a QAction with the object name actMachineHistory, so tests can trigger it directly without opening a popup.

The first question is which body code a row means. Service records carry their own GoodsCode. Call records probably don't, so they have to fall back to the GoodsCode stored on the record's customer. The rule is: use the row's own GoodsCode when the dataset has that field, otherwise use the customer's. Because the window is generic over JournalListKind, I check for the field through fieldIndex rather than branching on the table name. If there is no open dataset or no current row, the action does nothing. If no code can be found, the user gets "这条记录没有机身编码，无法查看机器档案。" and no window opens.

The history itself goes in its own dialog, TfrmMachineHistory, built from a body code. It has a table named dgHistory with date, kind and customer-code columns, a summary label lblSummary, and an export button btnExport. Putting this in a separate dialog keeps the list window thin, and lets the history be built and tested on its own, with no list behind it. The kinds come from three sources. A purchase comes from the customer's EmptionDate. A repair comes from a service row's serviceDate. A follow-up call comes from callDate, which links to the machine through the calling customer's code. Rows are ordered newest first.

The tests need to pin down the cross-customer case, since that is the point of the feature. 张三 buys SN-1, 李四 later has a service record on SN-1, and each of them has a call on file. Opening the history from the service row must give the same three lines as opening it from 张三's call. Those lines are 李四's repair, 张三's call and 张三's purchase, and the summary reads "机身编码 SN-1：共 3 条记录，2 位客户". 李四's call must not appear, because 李四's customer record has no body code. From 李四's call row, the user gets the "no body code" message and no modal dialog remains. This test runs across the engine rows from addEngineRows, so the queries behave the same on each engine.

The export gets a separate, SQLite-only test. A code with no records shows "机身编码 NONE：没有记录" and the export button is disabled. With records, pressing export should offer a file name starting with "机器档案SN-1" and write a non-empty file. It should then ask "文件…已建立，是否打开文件？", the same confirmation the list exports use. The test answers Cancel so nothing gets launched.

In the test file I need the new dialog header, plus QTableWidget to read the grid and QFileInfo to check the written file. The scripted dialogs helper drives the file chooser and the message answers. A small historyOf helper uses whenModal to collect the grid text and the summary, then accept the dialog, so both list windows can be checked against one expected list.